The info command hides what a load quietly skipped. When an .md5anim beside the mesh is left out, or a track names a joint the skeleton lacks, info prints nothing about it. With no clips loaded it even says there was no .md5anim beside the mesh, which is wrong when such files exist but were all rejected. Info should print each warning, say truthfully why the clip list is empty or short, and offer a strict mode that fails on any warning. Scripts checking assets could then catch these problems instead of shipping them.

Today `Info` takes the mesh path as a bare string and calls `actor.LoadMesh` with only a `brmath::ReadFailure`. On failure it builds "md5tool: file[:line]: message" by hand. On success it goes straight to the summary. Whatever the loader chose to skip never reaches the user. When `animationCount` is zero, the output always blames a missing .md5anim file. Beside it sits `DescribeLoadFailure`, which repeats the same "file:line: message" formatting a third way, and the check command has its own `ReportFailure`.

The loader can now report notices through a `LoadReport` callback. The natural fix is to collect those notices once, in a shared tool-side helper that both info and check use. That is better than having each command wire up the callback and format locations itself. The helper returns whether the load worked, where and why it failed, the warning lines, and a count of clips left out. `Info` then prints `outcome.Failure()` on error, probably the same location-and-reason text as before. That needs confirming so the error line does not change shape. With the helper in place, `DescribeLoadFailure` has no reason to exist. I still need to find its callers and move them to the helper before deleting it.

`Info` moves to an `InfoOptions` struct so it can carry `strict` next to the mesh. Whatever parses the command line and calls `Info` has to build that struct and accept the strict switch. The warnings go to `out`, before the summary. Strict mode does not suppress any output. It only turns a run with warnings into `kBadInput`, so a user still sees the full report and gets a failing exit code.

The clips section now has three cases. With no clips and nothing left out, it keeps the old "no .md5anim file" line. With no clips but some left out, it says every file beside the mesh was left out. With some clips and some left out, it adds a line giving the count, using "file" or "files" depending on whether the count is one, and points to the warnings. Tests should cover each of these three lines. They should also check that warnings appear on `out`, and that the exit code is `kSuccess` without strict and `kBadInput` with strict when a warning occurs. Finally, a clean load under strict should still succeed, and a failed load's error line should keep its file:line form.